Each of the test tools (the demo browser, the demo driver, the window farm and the bench) reads its command line with its own hand-written loop, and they disagree. Some turn a bad number into 0 without a word. Some reject an unknown argument silently, while others name it. The demo browser's loop carries private helpers that nothing else shares. I want all of these tools to accept options the same way, to reject a malformed value or an unknown argument, and to say which tool refused it. This makes scripted runs fail loudly instead of quietly running with the wrong settings.

Today parseOptions in the demo browser walks commandLineArguments by index. Each recognised option other than --paused and --no-taskbar takes the next argument. Numbers go through a local parseUnsigned, which accepts only digits and at most 9 characters. The --kinds list is narrowed by a local narrowAscii and split by hand on commas. Anything the loop does not recognise, including an option with its value missing, ends in a bare std::nullopt, so the user learns nothing about which argument was wrong. --interval-ms is checked for being above zero inside the same branch. The other tools repeat the same loop shape, but the demo driver and window farm use wcstoul or wcstol with no check on the result. That inconsistency is the real problem, and fixing one tool in place would leave the others apart.

So I am moving every tool onto one shared reader that offers number, text and flag lookups by option name. It also has a final allRead call that takes the tool's name and presumably reports anything left over. The lookups are pull-style, so the order of the calls no longer decides anything. The validation moves to after the reading: allRead must succeed, and intervalMs must not be 0. I keep a temporary for --seed and assign o.seed only when number reports it was given. Seed is probably optional, and this way its absence still means "unseeded". The local helpers go away. Narrowing uses the shared narrow, and the kinds split becomes a getline over a stringstream.

There are edge cases to keep. If --kinds is absent or holds only commas, every piece is empty and skipped, so the default order still applies, as it does now. An unknown kind still prints its own "demo_browser: unknown kind" message and returns early. That happens before the flags are read or allRead runs, which is fine since we are failing anyway. What I still need to confirm in the shared reader: that number rejects non-digits and overlong values as strictly as parseUnsigned did, how it treats a repeated option (the old loop let the last one win), and what narrow does with non-ASCII characters. Any substitute character simply fails findKind and gets reported there.

The same rewrite applies to the demo driver, with its log and seconds limits checked afterwards, and to the window farm and the bench. The window farm's explicit "unknown argument" message gives way to whatever allRead prints. The driver's includes also shift toward the shared support headers.

Tests should pin down a few things for the demo browser. An unknown argument is refused, and the tool's name appears in the report. --interval-ms 0 and a non-numeric or missing value are refused. A bad kind name is refused with its message. An empty or absent --kinds falls back to the default order. --paused and --no-taskbar set their fields. Omitting --seed leaves the seed unset.